The markup playlist tests pick the reader rule for a format with the same three-way ternary over Wpl, Asx and Xspf, copied into two test functions. One of them also compares two parsed playlists' song positions field by field in a hand-written loop. Each new markup format means editing every copy, and a format the ternary does not list silently gets the XSPF rule. I want the tests to get a format's rule from one shared place, and to compare song byte ranges in one line, so they stay short and correct as formats are added.

Right now two data-driven tests in this file fetch a `PlaylistFormat` and map it to a `MarkupRule` with a nested conditional. Wpl goes to `WplReader::rule()`, Asx to `AsxReader::rule()`, and everything else falls through to `XspfReader::rule()`. That fallthrough is the trouble: an unexpected format quietly runs against the XSPF rule and does not fail. The quick-versus-full test also checks that `markupSongs` have the same size. It then loops, packing `elementStart`, `elementEnd`, `valueStart`, `valueEnd` and `parent` into a `QList<quint32>` per song and comparing them. That comparison is verbose and will probably be needed elsewhere.

I plan to use a single lookup, `markupRuleOf(format)`, from a shared markup-formats header. It returns a pointer, which I dereference into the rule reference. The format-to-rule mapping then lives in one place that production code probably uses too, and the per-reader includes for ASX and WPL can go. `XspfReader.h` stays included for now, since other tests in the file probably still use it. Since the lookup returns a pointer, it can presumably return null for a non-markup format. The tests only feed markup formats, so dereferencing is fine, but I should confirm the helper covers all three. For the song check I'd use a `songRanges` helper that flattens each song's five offsets into one comparable list. One `QCOMPARE` then replaces the size check and the loop, and it still catches a count mismatch because lists of different length differ.

What the test must still pin down is unchanged. The full read yields the expected number of entries and the right `whole` flag. The quick read matches the full read on entries, `whole`, and every song's element, value and parent offsets. The windowed-read test keeps using the full read as its expected baseline. I need to check that `songRanges` exists in a shared test header or is added to this file.